The import-tab test suites (the import tab, import runs, the full-disk runs and the pass browser) look controls up by name through their own wrapper in the shared tab fixture. That wrapper duplicates the lookup that the common forms fixture probably already offers, so these tests spell lookups differently from the other form tests and carry an extra helper to maintain. I want these suites to use the same control-lookup call as the rest of the form tests and the duplicate helper to go. Test behaviour and coverage must stay exactly as they are.

Today `TabFixture`, which derives from `testing_support::FormsFixture`, defines a template `find<T>(name)` that simply returns `form1.find<T>(name)`. Its own `pages()` helper uses it to reach "PageControl1". Every import-related suite goes through it to reach buttons, radio buttons, edits, memos, labels, grids, combo boxes, images and the progress bar. This includes `ImportRun`, `ImportTab`, `ImportRunOnAFullDisk` and `PassBrowser`. The wrapper adds nothing except a second name for a lookup the shared fixture probably already exposes as `get<T>`.

Two lookup spellings in one test tree are a small cost but a real one. Readers have to check which one a suite uses and whether they behave alike. The name `find` also reads awkwardly next to calls like `app.errors[0].find("File not found")` in the same tests, where `find` means a substring search. So I'll delete the wrapper from `TabFixture`, make `pages()` call `get<ui::PageControl>`, and switch every `find<ui::...>` call in these suites to `get<ui::...>`. I won't keep `find` as an alias that forwards to `get`, and I won't rename `get` to `find` in the base. Either would keep two vocabularies alive or ripple into suites outside the import tab.

Before relying on `get<T>`, I need to confirm in the forms fixture that it returns a non-const `T&`. The tests call mutating members such as `click()`, `choose()`, `toggle()`, `set_checked()`, `set_text()` and `set_enabled()` through it. Helpers like `combo()` and `start()` hand the reference out as `ui::ComboBox&` and `ui::Button&`. Binding it to `const auto&` for the grid, or returning it as `const ui::StringGrid&`, works either way. I also want `get` to fail the same way `form1.find` does on an unknown name or a wrong control type. If it returned a silent default instead, a misspelled control name would stop breaking a test, and that loss would go unnoticed. That still needs a look.

The call sites are varied and easy to miss. Some are inside lambdas queued with `app.queue_at`, some pick a name with a ternary, such as `r.second_format ? "termjarnu" : "termbexor"` or `c.exchange ? "TVQ" : "termbexor"`, and some are inside small fixture helpers like `memo()`, `checked()`, `file_name()`, `grid()` and `count()`. Removing the template from `TabFixture` helps here. Any call I overlook no longer resolves to a member, so it fails to compile rather than lingering. I should still search the whole test tree for other fixtures that derive from `TabFixture` and use `find<`.

The lambdas capture `this`, as in `[this] { get<ui::CheckBox>("impbezduplicit").toggle(); ... }`. The unqualified `get` resolves through the base class exactly as `find` did. Because `TabFixture` and `FormsFixture` are not templates, the unqualified name should resolve to the inherited member without needing `this->`. A std `get` that could collide via argument-dependent lookup is unlikely here: the argument is a string literal or `const char*`, and the explicit template argument names a `ui` type.

Nothing about behaviour should change, so no new test is needed. The existing assertions serve as the check: that all suites build, and that every expectation still holds exactly as before. This covers the memo lines, grid cells, history records, enabled states, the "Import dokončen." caption, progress position 100, and the messages and errors. If any of them shifts, `get` is not equivalent to `form1.find`, and I'd stop and look at it rather than adjust the test.